When an import finds a package client whose ID is already taken, it commits the pending batch before asking, even when the answer comes scripted from standard input and nobody is thinking it over. That breaks batching at every clash for no reason. Commit early only when a person is actually deciding. Overwriting a client imported earlier in the same run must still replace it completely.

Today `MergeClient` calls `batch.Commit()` on every clash before `AskToOverwriteClient`. That one commit does two jobs. It keeps the database from being held while someone thinks, and it makes sure that a client to be overwritten which came in earlier in this batch has its folder in place before it is set aside. I want to split these. The first job only matters when a message box would wait for a person. The second matters only when the answer is yes. So I commit before asking only when the box waits for a user, and I commit again after a yes. Committing only on a yes would be simpler, but then the database would stay held while a person hesitates.

To know whether a box waits, I need a query on the presenter registry: find the first available presenter, as `MessageBox` does, and ask whether it is a terminal or a display rather than the stream slot. With no presenter at all, the default button is returned and nothing waits. I'll factor the lookup into one helper that both functions share, so they can't drift apart. A commit right after an earlier one should find an empty batch. I should check that this is harmless.

The tests need to cover two things. First, a truth table for the new query over the terminal, graphical and stream presenters. Second, an import answered "y" from stdin, where package client 6 overwrites the client that took ID 6 earlier in the run. It should leave only 5:Existing and 6:Cy, only Cy's session and file, no folder of Ada's, no leftover pending folder and an empty log.